When a project has a pod security profile set and a field such as monitoring.serviceMonitor.path holds an unsafe value like "/metrics #x", validation should still report the usual error with the offending text. Today the finding's text can outlive the data it refers to, so the reported text cannot be trusted.

Today UnsafeValue carries its text as a std::string_view, and the header says it is a view into the rendered data. ValueGuard::Problems copies field.first->text straight into that view. This is fine as long as the render works on the caller's ProjectConfig. Once a pod security profile is applied, though, the render works on a copy of the project. The views then point into that copy, which is gone by the time UnsafeValueError or the validator formats the message. That is undefined behaviour, and it can show up as garbage in the "holds \" #\"" message.

I could keep the copy alive alongside the findings, but that spreads lifetime coupling through every caller. Owning the text is simpler, and these strings are small. So I'll make text a std::string and build it explicitly in Problems. I'll also rename the parameters to `project` and update the comments. That includes the comment on UnsafeValues, which currently says "views into `config`". I still need to check other users of .text for view assumptions. The test repeats the servicemonitor case with security.podSecurityPolicy.runAsNonRoot set and expects the identical message at p.yaml:29:11.